Several tests build image bytes by hand, each in its own way: a QImage saved into a QBuffer, a temporary file written and read back, or bytes read from a pre-made book. This boilerplate is duplicated and easy to get subtly wrong. The tests should obtain encoded image bytes of a given size, colour and format in one uniform way.

In the headless-failure test, the .cbz fixture gets its single page from an 8×8 QImage of Format_RGB32 that is saved as PNG into a QBuffer. The image is never filled, so its pixels are uninitialised. The same pattern appears elsewhere: Views fills a 30×40 image blue, the exchange test uses a green 4×4 dot, ComicArchive saves JPGs at quality 95, and one helper goes through a QTemporaryDir. TestImages already exposes write and writeWithFolders for files on disk, so the natural move is to give it a sibling that returns bytes, taking w, h, a colour defaulting to red, and a format defaulting to "PNG". Each call site then becomes one line, and the QBuffer include can go.

Here the page only needs to be a decodable 8×8 PNG. The test is about the FIFO output and cleanup, so a red fill in place of undefined content does no harm. The ComicArchive JPGs may encode differently if the helper does not use quality 95. That still needs checking against anything that compares sizes or pixels. The existing tests should keep passing unchanged.